The doc comment on MirroredDownsamplingKernel spells out the readable range of each stream with explicit formulas (numOutputs + numTaps - 1 + readPadding, and so on). These are long, hard to check, and easy to let drift from the code. The comment should state the read requirement plainly, the way the upsampling kernel's comment does.

Right now the comment on MirroredDownsamplingKernel gives three separate bounds. `signal` is read up to numOutputs + numTaps - 1 + readPadding, `mirror` from -(numTaps - 1) up to numOutputs + readPadding, and `centre` up to numOutputs + readPadding. What the kernel actually relies on is simpler: since the last block is computed whole, each stream is read up to ResamplerKernel::readPadding past the last input any output takes from it. The only unusual part is that `mirror` also reaches back to -(numTaps - 1). I'll say it that way, which matches the wording I'm giving the upsampling kernel's comment ("read up to ResamplerKernel::readPadding past the last input").

This is a comment-only edit. The statements about summation order and about the fused multiply-add variants agreeing to the bit stay as they are. I should still check that the new wording matches how the kernel indexes each stream. In particular, "the last input an output takes of it" should give the same end points as the old formulas. If tests cover the read bounds, for example by guarding the buffers just past the padding, they should keep passing without change.